Composing a channel reads "Bar Number" and "Different set for each channel" straight from the window controls, in the middle of the work. That ties the composer to the thread that owns the controls. It also gives no way to stop a long compose partway or to keep the window repainting during it. At 999 bars of "1/64" a compose runs a long time. The composer should take its settings once, up front, report progress through a channel the caller supplies, and be stoppable. The parallel-versus-reference test and the benchmark need to keep working.

At the moment the test sets the bar count and the different-set check on a MemoryControlPanel through sendToControl, and composeChannel reads them back. It returns an int, 0 for off and 1 for composed. One test also clears DifferentSet by hand before it builds the longest grid. Once the composer stops touching controls, none of those sends has any effect. So the test should pass ComposeInputs{bars, differentSet} directly and store a ComposeResult instead of an int. It should also hand composeChannel a progress object. That object is probably a ProgressBarSteps from the scoped test hosts, which still steps the panel's Progress control, so the existing count of StepIt messages on that control keeps measuring progress. The redundant SetCheck in LongestGridMatchesTheReference can go, because the default inputs already carry differentSet false.

I am choosing explicit inputs over keeping the reads behind a seam. With explicit inputs the scanner can pulse a progress hook after each block of columns, and that hook can return false to stop the compose. composeAll then returns false and turns Play back on. The benchmark needs the same new call. The test should still show that parallel and reference agree on the result, on barCount, on the progress steps and on the events. Smaller blocks now pulse more often, so the step counts need checking against that.